The audit trail only records password and store events. The administrator's acts on operators, groups and branches leave no event and have no spelling in the trail: adding, renaming, disabling, enabling and removing an operator, changing groups, granting and revoking branches, and importing. Each of these acts should show up in the trail under a readable name, so that an auditor can see who did what.

eventKindText turns each EventKind into the string the trail stores, with one case per kind. It returns an empty string for anything it does not match. The enum is gaining kinds for operator, group and branch administration and for import. Without matching cases, those events would be written with an empty kind text. That is worse than failing loudly, because the trail would silently lose meaning. So each new kind gets a case, spelled the way the header comment lists them: lower-case and hyphenated, like "policy-changed".

I keep the switch without a default so the compiler can still warn when a kind is missing. The final return "" stays as it is. Elsewhere, block and unblock now route through setOperatorBlocked and become idempotent, and a disabled operator's password change comes back as Blocked. Those changes probably still need their own tests. For this function, a test should walk every EventKind and check the exact text, including "imported", and check that none of them comes back empty.